`kestrel zip` gives no way to choose how many threads it uses to read and compress. Users on shared machines, or anyone who wants to limit CPU use, need to be able to cap it. They should also be able to raise it or fix it at a set number, and the help text should state the accepted range. The archive must be the same whatever thread count is picked, and the default should still be one thread per core.

ParseZipOptions already handles value-taking options such as the code page and `-s/--split`. Each one uses the `value` helper and a dedicated parser like ParseSize, and reports "needs …, not '…'" on bad input. I'll add `-T`/`--threads` the same way. The parsed count goes into a new `threads` field on ZipOptions, where 0 means one thread per core. Configure then passes it to the writer through `kestrel_writer_set_threads`. I still need to check how the writer treats a value of 0, but the header comment on the new field probably describes the intended default. ParseThreads stays a separate function declared beside ParseSize, so tests can call it directly.

ParseThreads accepts only a non-empty string of up to three digits, then checks that the number is between 1 and 256. The digit check rules out signs, spaces and suffixes. The length cap keeps std::stoi from overflowing on long input. An explicit "0" is refused, so the default can only be reached by leaving the flag off. Tests should cover "1" and "256" as accepted, and reject "0", "257", "", "-1", "4k", " 4", "1000" and a long digit string. They should also check that a missing value reports an error, that a bad value produces the expected message, and that the help text lists the option.